Reading a batch of sealed items is all or nothing today: a single blob that does not open under the key fails the whole read. Callers such as record and contents reads need the rest of the batch, plus a per-item signal of which blobs did not open, so they can pass over or name the damaged items.

DecryptItems returns one plaintext per blob. Going by how its sibling is meant to differ, it probably fails the whole call when any blob fails to open. The record readers, the embedding scan and the contents reads in ReadVersions want to go on with the good items and decide for themselves whether to warn or throw. So I am adding a sibling that mirrors DecryptItems but also fills a parallel `failed` vector. I am not changing DecryptItems, since its other callers may depend on it failing. The new function logs nothing, because only the caller knows what the blobs are.

aes::Decrypt reports failure through an error string and may also throw. I catch both, set a fallback error, cleanse any partial plaintext and leave that slot empty with failed[i] = 1. Empty blobs (gone keys) stay empty and are not flagged. `failed` is sized before the OpenMP loop, and each iteration writes only its own index, so the loop has no shared writes. A test should cover a mixed batch of a good blob, a tampered one and an empty one: it should check the flags, that the good plaintext matches, and that the bad and empty slots are empty.